Several dialogs, including the unpaid-items dialog, each assemble their own OK/Cancel button row by hand. The rows differ slightly and are tedious to keep in step. These dialogs should share one consistent way of producing their button bar, so that labels, layout and behaviour stay uniform across the application.

Right now NeuhrazeneDialog builds a wxStdDialogButtonSizer inline, adds a single wxButton with wxID_OK, realizes it, and adds it to m_sizer centered with a 5px border. UhradyDialog repeats the same block, and KontaktyDialog has its own version with an optional "&Vybrat" label and a Cancel button. That is the same boilerplate written three times. I'm moving it into a kwDialogs::okCancelButtons helper that takes the parent, an OK label (an empty string means the stock one) and a flag for whether to include Cancel. NeuhrazeneDialog and UhradyDialog pass wxEmptyString and false, which keeps their OK-only layout. KontaktyDialog passes its pick label and relies on the default, which presumably means Cancel is included.

I'll keep the sizer flags exactly as they are so the layout stays the same. The helper still needs checking: it has to call Realize and must not add a Cancel button when the flag is false. A test should confirm these dialogs show only OK with the stock label, that KontaktyDialog in pick mode shows "&Vybrat" plus Cancel, and that OK still closes the dialog with wxID_OK.